Deployment tools build silent command lines for setup from templates meant for other kinds of installers. Those lines add /NORESTART, /SP-, /LANG=… and similar switches, and today setup refuses them as malformed, so the line installs nothing. /DIR values such as %ProgramFiles%\TarviX reach setup unexpanded, because no shell ran in between. Relative folders depend on wherever the tool started setup. There is no way to choose per-machine or per-user from the command line. An unattended run with a bad line also shows an error box that nobody will answer. Silent deployment should just work, or fail cleanly.

Today ReadCommandLine knows eight switches: /SILENT, /VERYSILENT, /SUPPRESSMSGBOXES, /DIR, /NOICONS, /LOG, /HELP and /?. Anything else makes the parse fail. Setup then opens the log, writes the command line with the fault, and shows the help box with the fault on top, unless /SUPPRESSMSGBOXES was given. /DIR goes through FullFolderName, the way the chooser would take a name typed into its field. So an unexpanded %ProgramFiles% or a relative "TarviX" is either taken oddly or refused with a message that says only "too long, or outside the code page". When /DIR is absent, InstallWithoutWindow falls back to DefaultFolder. Nothing on the line chooses a scope.

For the foreign switches, I list them in the table with the third field of Switch set, marking them as not used. That covers /NORESTART, /NOCANCEL, /SP-, the close/restart-applications family, /LANG and /RESTARTEXITCODE. Those that carry a value in other installers' lines get NeedsValue, so "/LANG=en" parses. After the lock, LogSwitchesNotUsed writes "accepted, not used" for each one given, so a log still shows what the tool passed. I prefer this to ignoring unknown switches in general: a typo in a real switch should still be refused. The uninstaller gets /NORESTART and /RESTARTEXITCODE the same way. The help text gains two lines saying such switches change nothing, with the reasons kept in a comment: setup never restarts Windows, offers no Cancel while it writes, and speaks one language.

/DIR moves to CommandLineFolder, which expands %NAME%, takes only full paths (drive-rooted or UNC), and reports why it refused. TakeDirFolder turns each refusal into a specific "Malformed switch: /DIR=…" message and names the unset variable. Edge cases belong to CommandLineFolder: "C:\50%\a%" stays literal because the name holds a backslash, and "C:TarviX" and "\TarviX" count as relative. The help text says /DIR takes %NAME% and full paths only.

/ALLUSERS and /CURRENTUSER select the scope, and giving both is a fault of its own. The scope cannot be decided from the line alone, because an earlier installation affects it. So for a run that goes on, meaning not refused and not help, I take the run lock first with TakeRunLock. Then I gather the facts with FindScopeFacts(ScopeAsked(given)), fill Options.folder from OfferedFolderText when /DIR is absent, and call DecideRunScope. Doing this under the lock stops another run from creating the installation that decides it. A refused or help run leaves the ScopeLine reason null, which the log shows as "not decided". OpenRunLog now takes that ScopeLine, so the header states the scope. OneRunAtATime comes after the log opens, so its line follows the header, and a lost lock returns ExitAnotherRunning. Because Options.folder is always filled now, InstallWithoutWindow simply uses it.

ShowHelp must not block an unattended run. A fault box now shows only when the run is not Unattended(). The plain /HELP box still shows unless boxes are suppressed. The log records which reason held, "not shown (/SUPPRESSMSGBOXES)" or "not shown (unattended run)", checking suppression first.

Tests should cover these cases:
- A line with /NORESTART /SP- /LANG=en installs, and the log lists them as not used.
- /DIR=%ProgramFiles%\X expands, and an unset variable is named in the fault.
- Relative /DIR values are refused with the full-path message.
- /ALLUSERS with /CURRENTUSER is refused.
- A silent run with a bad switch shows no box and still exits with the bad-line code.
- A second concurrent run exits with ExitAnotherRunning.
- The log header's scope line is right for each case.